Print and Print Preview stay enabled while a large page is still loading in slices, or while its file is being read or the page encoded on a worker. Printing then would only get part of the page. Both items, and the Ctrl+P key, should do nothing until the page is whole.

Today the Document header has `isBusy()`, which is true while `isLoading()` or `m_workingAside` holds. But nothing tells listeners when that state flips. `loadingChanged` covers only the sliced load, and `setWorkingAside` is an inline setter that emits nothing. I could have the print binding listen to `loadingChanged` and also poll the worker flag, but that misses the save-time encoding and the file read before slices start. So I'll add one `busyChanged(bool)` signal. `setWorkingAside` moves out of line and emits only when `isBusy()` actually changes. `beginLoading` and `endLoading` emit it only on a real transition, so overlapping load and work aside don't produce spurious toggles.

`bindPrintItems` then connects to `busyChanged`, sets the enabled state of both actions, and applies the current state once at bind time. Disabling the actions should also block the shortcut, which the test checks. The test should sample every turn of the event loop, including the nested loops during the work aside, and find no mismatch between busy and enabled. It should also check that Ctrl+P opens no dialog mid-load and that it does open one once the page is whole.